Vetting a branch today looks only at the bytes around it. It cannot tell a loop the program actually runs from bytes that merely look like one. It also cannot tell a branch byte that sits inside a real instruction, and it must guess the register widths. Vetting should be able to use the tracer's code map, and callers that have no code map should keep working as before.

Right now vetEntry takes the kind, the RomView, the branch offset and the access offset. It decides Data against Code against Loop by decoding from the access instruction, and from a loop-back target, within the look-behind. It also tries each of the four width settings. It has no knowledge of what the program really executes. I plan to add an optional const trace::CodeMap* as the last parameter, defaulting to nullptr, so existing callers build unchanged, and to add a reached flag to Vetting. An extra argument fits better than a separate entry point, because judge can fold the map into the checks it already makes.

The rules are these. If the branch is code but not an instruction start, the entry is Data with InsideReachedInstruction. If the branch is reached, the byte-level "data" test is skipped, and when widthsAt gives widths for the target, only those widths are tried. A loop that is not reached gets its own unreached reason. Probably the C API reasons and EndsByItsOwnRead also need wiring. Tests should pin down nullptr behaving exactly as before, a byte inside an instruction, forced widths, and the unreached loop reasons.